The CLI's JSON report gives each device's "firmware" as a model caption looked up from a firmware id. That is not the version the camera actually reported. The field should show the reported version, in the same format the program summary uses, so that report output and program output agree.

In report, the "firmware" field comes from dialog.Model().caption(app::currentFwId(row)). That is a caption chosen from a firmware id, not the numbers the camera sent. The same record already derives versionMajor and versionMinor from the raw version. So the firmware text and the numeric fields can disagree, and the text is formatted differently from the "004 V01.00" style that versionText in program_plan.h produces. The fix is to call versionText(dialog, row) and include program_plan.h. Keeping the model caption and reformatting it here would duplicate formatting that is already shared.

In the program summary, the expected value changes from the loaded-file caption to fileVersionText, which prints "--- V--.--" when the file holds no image. I should check what versionText prints when version < 0. In that case the numeric fields in report are null, and the firmware string should make sense beside them. A test should pin down the firmware string for a known reported version and for a device that has none.